Today the command-line tool writes a flattened output file but cannot say whether the pages it replaced still print like the original. Users have to run a separate comparison to find out. I want an opt-in `--verify` option. It should compare each replaced page with the original, plate by plate, and record the result in the JSON report. When a page differs, it should name that page on stderr and exit with a distinct code, so that scripts can tell "written but not faithful" apart from success and from pages that were left as they were.

At the moment `Run` sets the action, calls `RunOnFile` into a const `FileReport`, and prints warnings and any pages left as they were. It writes the report if one was asked for. It then returns 3 if `pagesLeftAsTheyWere > 0` and 0 otherwise. Nothing checks the written output against the input. `Parse` has no flag for that either, and `Settings` has nowhere to keep it.

I'll add a `verify` bool to `Settings` and set it on `--verify`. In `Run` the report has to become non-const, because the checking step, `VerifyPages` from the new Verify header, fills `PageReport::check` for each page. I call it right after `RunOnFile` and before `WriteReport`, so the report's new "verification" block is included in the written JSON. When verify is off I short-circuit to "agrees", so the normal path behaves exactly as before. If verification fails, I print one line per page whose `check` is set and does not agree, point the user at the report's verification section, and return 4. That takes priority over 3, because an output that does not match the original matters more than pages left untouched. I'll update the exit-code comment in the actions header to list 4. Pages without a `check`, such as those left as they were, are skipped when naming differences.

The test should flatten a known flyer, confirm that `VerifyPages` returns true with four separations that agree, then put an unrelated page in place of the output. It should then expect false, with the Magenta plate named, a maximum difference of 255, and most pixels over the tolerance.